The knowledge of which property types have a fixed size is written out in several places. The PST reader keeps its own private lists of the types held in a property record and of those held in a table row. The writer's value_kind repeats the same codes, and the autocomplete reader lists them again in its shape table, next to its own copies of type constants and a hand-written little-endian read. These copies can drift apart without anyone noticing. There should be one authoritative definition that the reader, the writer and the autocomplete code all use, with behaviour unchanged.

In this file, is_inline_pc decides which property-context values sit in the record's 4 bytes (types 0x0002, 0x0003, 0x0004, 0x000A, 0x000B). Every other type is reached through its HNID. is_fixed_tc lists those five types plus 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040, the ones a table row holds directly. Table::Impl::open uses it to check column widths: a fixed column must be 1 to 8 bytes and any other column exactly 4. Table::cell uses it to decide whether to copy the cell bytes or follow the stored reference. The writer's value_kind and the autocomplete shape table list the same codes again.

I'm moving both predicates into the shared format header as constexpr functions, is_fixed_size and is_inline_size, with comments naming the PT_ types. I'll document the inline set as a subset of the fixed set. The calls in PropertyContext::open, Table::Impl::open and Table::cell switch to them, and the file-local copies go. I'm picking generic names over PC/TC names because the same sets serve other callers: value_kind can derive Inline, Fixed8 and Variable from the two functions, and the autocomplete reader can test is_fixed_size before its table lookup. A single three-way enum function was another option, but two booleans read more plainly at these call sites.

The sets must stay exactly as they are. The autocomplete change also replaces its local kType constants with type_code(PropType::...), so other code that used those constants probably needs a look. Tests should pin down every listed type and a few unlisted ones, such as 0x001F and 0x0102, for both functions. They should also check that value_kind returns the same kinds as before, and that table columns with fixed and variable types are accepted or rejected exactly as now.